The panel's board selector needs to be fully usable from the keyboard and by assistive technology, and its behaviour needs to be pinned by a test. From the Boards sheet a user must be able to make a board active, and that choice has to reach the host and the saved destination preference. They must be able to delete a board only after a confirmation that says where its items go, and deleting the active board must clear the destination. They must be able to create a new board whose name field takes focus at once. Today nothing guards this flow.

The panel screen tests already drive the drawer through accessible names. They click controls found by `byAccessibleName`, wait on `waitFor`, and check the calls recorded on the fake panel. Nothing yet covers the board selector sheet opened from the "Boards: All Clips" button. Behaviour there is easy to break without anyone noticing: the per-board actions could end up reachable only on hover, the active-board choice might not reach the host, or deleting the active board could leave a dangling destination id. I want one scenario test that walks the whole sheet the way a keyboard or screen-reader user would.

I seed a single "Work" board through `boardDao().createBoardWithAvailableName`, load `PanelApp.qml` and open the sheet. The first thing to check is that "Make Work active" exists as an accessible control without any hover. Activating it should flip the row to "Work, active", set `host->panel()->activeBoardId()`, persist `PrefKeys::destinationBoardId`, and send `setDestinationBoard` with the id to the panel bridge. Those four together show that the UI state, the model, the preference and the bridge call all agree. The test needs the preference-key header for this. The sheet should also stay open after the choice, so I assert that the "Boards" element is still there.

Deletion has to ask first. The confirmation text must read exactly "Delete \"Work\"? Items in this board will be moved to All Clips." so the user knows their items are not lost. Confirming should empty the board list, clear the active board id and remove the destination preference, because the deleted board should no longer take new clips. It should also ask the panel to `refreshDashboard`, since counts move into All Clips. All of this is asynchronous, so each check except the preference check is a `waitUntil` and not an immediate expectation.

For "New Board", the name field should take focus by itself so that typing works straight away. I type padded input, "  Ideas ", and press Return. That checks that the name is trimmed and that Return submits. The new board should become the viewed board and be the only board in the database, which also shows that the deleted "Work" did not come back. If any of this behaviour is missing in the QML or the panel model, it probably needs fixing alongside the test.